When a remapped XML value has a character in a name that the parser accepts but the writer refuses, such as a control character in an attribute name, writing it back raises a raw writer exception. Rich-text and image-map remapping should instead fail with the usual check error, as for unparseable XML, and leave the value unchanged.

Today importRemapWrite picks an XmlWriter (Windows-1251 for btBlob, the default otherwise) and returns write(node) directly. Bad input is normally caught at parse time and turned into an ECheckError. The parser is more lenient than the writer, though: it lets certain characters in names through, for example \x0F in an attribute name, and the writer refuses them with a qv::Exception. That exception escapes as a different type, so callers such as RemapImageMapImages and the rich-text image remap do not treat it like a bad document. I want one failure mode. The simplest place is the single write helper: catch qv::Exception there and rethrow ECheckError with the same "Ошибка при загруке XML документа." prefix plus e.message(). This is cheaper and more reliable than making the parser as strict as the writer, or checking every name beforehand.

Tests should add such a value to the rich-text bad-document list. For image maps, both a value that closes the wrapping element and one with \uFFFD\x0F in an attribute name should throw ECheckError. The node text must also still equal the input afterwards. Since the throw happens in the write step, I should probably check that no caller has already changed the node before it writes.